The mail queue is chosen by who runs the program rather than by which settings the run uses. Root gets the system spool and every other user a private folder under their own state directory. A user with no settings of their own, who runs on the machine's settings, therefore queues mail privately. Nothing that flushes the system's mail ever sees that mail. Runs on the system's settings should share the system's spool at /var/spool/e-mailer through the program's group, open to no other user. Each run should see only its caller's own entries, except for root and the spool's owner, e-mailer, whose timer flushes it. Runs on a user's own settings keep the private queue.

Today QueueFolder() takes SystemSpoolFolder() when that is non-empty and otherwise ProgramStateFolder() plus "/queue". The comment says the first applies to root. Either way CQueue treats the folder as private. The constructor calls MakePrivateFolder, then PrivatePathProblem, and throws a permission CQueueError if the folder is not 0700 and the caller's own. Read, State, and the failed/ subfolder all use the same private checks, and ReplaceFileDurably writes state files with private modes. A folder that several users write to would be refused outright.

The spool should be picked by the settings a run uses, not by whose uid is running. So I replace QueueFolder() with QueuePlace(bool systemSettings), which returns a small CQueuePlace holding the folder and a shared flag. Every caller passes UsesSystemSettings(): FlushQueue, FlushDue, CMessageSpool's constructor, and ListQueue. I considered adding a second string-taking constructor or a bool next to the folder. Bundling the two into one struct keeps the choice made once, so a caller cannot pair the spool path with private treatment. CQueue keeps `shared` and exposes Shared(). It also keeps `keeper`, which defaults to true because a private queue's owner sees everything.

For a shared place the constructor makes the folder with MakeSharedFolder, mode 2770. CheckSharedPath then returns both a problem and whether the caller keeps the folder. That check sets `keeper`, so that root or the owner e-mailer see every entry. Anything open to all is still refused with the permission flag. A private FileProblem helper picks CheckSharedPath or PrivatePathProblem by the shared flag, so Read and State share one rule. A Subfolder helper makes failed/ and corrupt/ shared or private to match. SetState and Fail pass `shared` to ReplaceFileDurably, probably so the state files get the group-readable mode 0640. The header comment has to describe all of this, and the entry line gains its 0640 variant.

The subtle edge is what a non-keeper meets in Read. Another user's entry is not an error. It must be skipped before the refusal check, or every other submitter's mail would show up in the refused list. So the ownership test through CheckSharedPath(...).callers comes first, and FileProblem after it. Likewise RemoveLeftovers may delete state files whose entry is gone only when the caller keeps the spool. A plain submitter cannot tell an orphan from a state file belonging to an entry it is not allowed to see. The implementation of that guard still needs writing. I also need to check how SetAside and Remove behave for a non-keeper, and that flushing by a submitter only touches its own entries.

Elsewhere, platform/private_folder.h needs MakeSharedFolder and CheckSharedPath. The registry side gains RegOpenMachineKey and the key-place queries, which are probably what UsesSystemSettings() relies on. The message-spool file now includes app/run/settings.h for that call. The flush lock is still taken at the folder's .lock. In a 2770 folder it must be creatable by any group member, which is worth confirming.

Tests should pin the following. QueuePlace(false) gives the state folder, unshared. QueuePlace(true) gives the spool, shared, when SystemSpoolFolder() is non-empty, and falls back to the private folder when it is empty. A shared folder left world-accessible is refused with permission set. A non-keeper's Read lists only its own entries and reports no refusals for others'. A keeper sees them all. failed/ and corrupt/ are created with the shared mode in the spool. RemoveLeftovers leaves orphan state files alone for a non-keeper.